The picture-making tool can draw scenery with numbered places on it, but a game screen built around a board of square cells (which the game takes clicks on without drawing anything over them) has no placeholder picture. It should accept a "board:" kind on a manifest line: scenery in the given colour carrying a board of square cells, light and dark in turn, inside a dark frame whose lines also run between the cells. The board's position, columns, rows, cell size, frame and line widths come from the line. A malformed board, or one that runs past the picture's edge, should be refused and nothing written.

The tool already reads manifest lines of the form path, size, kind and colour. It knows kinds such as object, sheet, button, book and places, and it refuses the whole manifest, writing nothing, when any line is bad. "places:" is the nearest relative: it draws markers on plain scenery and rejects a place outside the picture. A board needs more than that. It needs exact cell geometry, because the game lays its click targets over those cells and the picture has to line up with them.

I want seven numbers after "board:": the board's left and top, columns, rows, cell size, frame width and line width. Cell (c, r) then starts at left + frame + c·(cell + line) and top + frame + r·(cell + line). With 20,10,3,2,30,4,2 that gives 24 + 32c and 14 + 32r. The total width is twice the frame plus columns times cell plus one line fewer than the columns, and the height is worked out the same way. Cells alternate light and dark, and the top-left cell is the light one. The frame and the lines between cells share one dark colour, and everything outside the board stays the scenery colour. Deriving the tones from the given colour keeps the picture in keeping with the rest of the scenery.

I must check the count of numbers strictly, refusing five and eight. Zero columns should fail. A board whose far edge passes the picture's width or height should fail like a place outside the picture. Zero columns and too few or too many numbers go into the shared list of bad lines, so that "writes nothing" covers them. That list is already tested line by line against a good first line. The help or format notes for the manifest probably need the new kind too.

The test should make a JPEG and read red channels at cell centres. It should pin the following: neighbours across an edge differ strongly, cells diagonal to each other match within JPEG noise, the pixel on the inter-cell line and the pixel in the frame are clearly darker than a dark cell, and scenery beside the board is lighter than the frame. A second run with a picture too small for the board should fail.